Typing a scalar as a number or as text scans the input twice: once as an integer, then again as a float whenever the integer scan rejects it. I'd like one pass over the text to decide integer, float or neither, so number typing does less redundant work. The resulting values must not change.

Right now type_number_or_text calls scan_integer and switches on its kind. Unsigned, Signed and OutOfRange go to from_integer. LeadingZero returns nullopt. Only NotInteger falls through to scan_float, which walks the same characters again. I want a single scanner that classifies the text once as Integer, Float or NotNumber and carries the matching IntegerScan or FloatScan result, so the switch here has one step. I prefer that to patching scan_float to reuse partial integer state, because the decision belongs in one place.

Behaviour has to hold for each case. Out-of-range integers still go through from_integer. A Special float still becomes LocaleValue::null(), and a finite float becomes from_float. A leading-zero integer must still give nullopt, so the new scanner probably has to report it as NotNumber rather than trying it as a float. That needs checking when I write it. Other callers of scan_integer or scan_float need a look to see whether they should move over too. Tests should pin down plain and out-of-range integers, leading-zero input, a finite float, special values, and non-numeric text.